Quitting the app or closing its main window while a wait is in progress, such as a clipboard answer or a nested loop, runs the quit question and the teardown underneath the code that is still waiting. This can leave that caller running over a destroyed window. The quit or close should instead wait until nothing runs beneath it, then go ahead once from the outer loop.

Today CmExit refuses, among its other checks, when LModalLoop::Depth() is above zero. Close handles that same case by stopping the modal loop and posting kCmdRetryQuit. A wait such as a clipboard answer does not count as a modal window, though. Quitting during one either gets refused outright or runs straight through CmCancel and Close under the caller. Posting a command to retry also seems fragile, because it would probably be handled inside the very wait it is meant to outlive. I will have CmExit refuse outright for a real ModalWindow() rather than for any Depth(). When LModalLoop::Busy() is true, it arms a run-loop timer and returns false. Close uses Busy() too, stops any modal run with kLCmdCancel, and arms its own timer in place of the post.

Both timers live in the window, so the header gets the two static callbacks and two LRunLoopTimer members. The quit callback checks fDestroyed. If a wait is still busy, which can happen when a paste's message arrived afterwards, it re-arms rather than asking. CmExit also bails out early once fDestroyed is set. Tests should quit during a clipboard wait and confirm the question appears only afterwards, and that closing during a modal run cancels the run and then closes exactly once.